When I type a callsign in the entry form, the program gives me no help. I have to key every character, even for stations I have already logged or that are active on the air. I want a list of known callsigns shown just under the form, drawn from my own log and from a file of active callsigns, that follows what I type. I also want a way to choose that file, or fall back to Debian's, from the station menu. This would speed up logging and cut down on typing errors in callsigns.

Today the main window builds a column holding the top row, the entry form Frame3, the QSO list label, the SWL list and L_Communes. Charge_Log calls Frame3->Apres_Chargement() with no arguments after a reload, so the form only gets to re-enable Ind_A. It never learns which callsigns the log holds. The Station menu has items for the receiver, the country file and alerts, but nothing for a callsign file. Suggestions therefore need two sources: the loaded log and an external list of active callsigns.

I keep the suggestion logic inside the form, since it has to watch Ind_A and Ind_B. The form owns a Completion_Indicatifs and exposes it through Indicatifs_Connus(). The main window only places that widget in the column right after Frame3, the same way it already places the form's clock and date frames. Charge_Log then passes modele_->Lignes() to Apres_Chargement, so the list is refreshed on every reload and not just at startup. I could have fed the completion separately from Main, but routing it through the form keeps one entry point after loading.

For the file, I add a "Fichier des indicatifs…" item under Mnu_Station and connect it to Mnu_Fichier_Indicatifs_Click. That handler opens a Fenetre_Indicatifs through Montre_Fenetre. The window gets a callback that calls Reglage_Change on the completion, so a new file or the show/hide setting takes effect at once. Those settings live in the common section under "Indicatifs Connus" and "Fichier Indicatifs"; an empty file setting means Debian's list. I still need to check what the completion does when the list is hidden or the file is missing. Tests should cover three things: a callsign appears once the log is reloaded, changing the setting refreshes the list, and an empty file path falls back to the default.